On a large tape, showing a page sorted by a column is slow to show anything at all. The first screen of rows has already been read, but it is not shown until every step ID of the page has been read and sorted. The page also keeps its step IDs at a flat 8 bytes a row, which adds up on big tapes. The first screen should appear as soon as it is read. The IDs should then follow when they are ready. The page's ID list should use much less memory, especially for an unsorted page of the whole tape.

Today PageJob::Run opens a snapshot and reads the first screen of rows. If that screen is full, it goes on to read all the page's IDs with ReadIds into a plain std::vector<std::int64_t>. Only after that does it close the snapshot and post onFirst_ and onIds_ together. It then runs the widest-texts pass over the unordered statement and posts the column texts. So the first screen sits in memory, finished, while the reader works through the whole tape. For an ordered page that includes sorting every ID, which is by far the slowest step, and the user sees nothing until it ends.

The first fix is ordering. As soon as the first screen is full, I post onFirst_ with ok set to true, and only then read the IDs, shrink the list, end the snapshot and post onIds_. The widest-columns pass moves into its own WidestColumns helper. It runs only when the ID read went well and the job is not cancelled, and it checks the cancel flag again before posting, since that pass is long too. The fall-through path covers three cases: no SQL, a short page, or a failed first read. It becomes simpler: the IDs are always taken from the first rows' first cells, and both posts follow. The GUI side has to match. OnFirstRows should not start its first-screen wait for an ordered page, because those IDs now come well after the wait, so it should mark the page as waited at once.

The second fix is memory. I could keep the vector and let it be 8 bytes a row, but the common case is an unsorted page of the whole tape. That is one run of consecutive IDs and needs only a few bytes in total. So I want a small class, StepIdList, that starts as a list of runs, each a first ID and a start position. It switches to int32 storage once the runs would cost more than the narrow list plus a 4096-byte margin. Once in int32 storage, it switches to int64 storage the first time an ID falls outside the int32 range. Become copies out what is held and re-adds it in the new form, so each switch happens at most once per step down. Shrink frees spare capacity once reading ends, and Bytes reports what is held so tests can check the size.

A descending sort is the case to think through. Each ID starts a new run, so the list leaves the runs form quickly and becomes narrow, and the margin keeps that from happening on the first few IDs. In the runs form, operator[] finds the run with an upper_bound on the start positions. Position 0 always lies in the first run, so stepping back one run is valid for any position below size(). Find in the runs form walks the runs and computes each run's length from the next run's start. In the narrow form it rejects out-of-range IDs before casting them. When the ID is missing it returns size(). back() on an empty list is not defined, so callers must keep their empty checks.

The callers can no longer take data() or the address of back(). The window code needs to copy back() into a local before ReadSteps, use Find for reveal, and use CopyOut to get a block for RowMarks and ReadSteps. PageStepIds should return the new type. Freeing the heap that the sort and the full read took, once the column texts arrive, probably deserves a malloc_trim call there.

Tests should pin down a few things. Consecutive IDs should stay a single small run. Descending IDs should move to 4 bytes each. An ID beyond int32 should force the 8-byte form. operator[], CopyOut and Find should agree with a plain vector in every form and across each switch. At the page level, a descending sort over the whole tape should show its first screen before the IDs arrive, keep its scroll place, and still get full column widths.